Starting Quillaro a second time in the same user session, for example while it sits in the notification area, launches a second full copy. Two copies then write the same state files and leave two tray icons. A second start should bring up the already running copy's window, as a click on its tray icon does, and then quit. This keeps each state file to one writer.

Today the Windows WinMain goes straight into reading the program environment and building the form, so nothing stops a second process. The main window's class name is private to the window code as kWindowClass. Another process therefore has no shared name for finding the first copy's window. I'll move that name into the header as kForm1WindowClass and use it both when registering the class and when calling CreateWindowExA. The check itself is a session-local named mutex, created at the very top of WinMain. When it already exists, the second process finds the first window by class and posts kTrayIconMessage with WM_LBUTTONUP. That reuses the existing icon-click path instead of inventing a new message. Before posting, it calls AllowSetForegroundWindow on the first copy's process so that copy may come to the front.

One edge case is the first copy still starting up and holding the mutex before its window exists. For that I retry FindWindowA up to 30 times, 100 ms apart. If no window ever turns up, the second copy still exits: two writers would be worse than no window. The handle is never closed, so the process holds it until it ends. The Qt build needs the same behaviour through its own single-instance helper. A test should pin down that a second start exits without touching state, and that the first copy's window appears.